In silent mode the service exports (StartServiceName, InstallServiceName, StopServiceName) write their messages to the trace. Today those messages do not name a failure in a form a reader can act on. When tracing is on (NETPANEL_TRACE=stderr), a failure should appear as the system's own message text followed by the hexadecimal code, for example "… (0x424)". An install of a service that already exists should say "already installed". Without this, the trace does not show why a call failed.

The exports already return the Win32 code: StartServiceName on a missing service gives 1060. What the trace prints for that failure is the problem. I want it to read "StartService: StartService(Nowhere) failed - Service would not open - " followed by the system text and "(0x424)", which is 1060 in hex. A reinstall of an existing service should trace "InstallService: CreateService(PT560) already installed" rather than look like an error. Using the system's message text and not our own table of error names keeps the wording matched to the real code. The formatting likely lives in one shared message helper that every silent-mode path goes through, and I still need to check that.

The test installs PT560 first. It then loads a fresh copy of the library, because the trace setting is probably read once at load time. It captures stderr and makes a start, an install and a stop call. The stop on PT560 must return 0. That ties to ServiceTable::Settle: once a pending state has run its course, the state change should stand even if WriteRuntime cannot record it, as with a read-only hive. So Settle should ignore the write's result and not return it. Before checking the trace, the test unsets the environment variable so the other tests are not affected.